The keypad edition has to open with its own wallet picker, but today the only start screen is the desktop chooser. That chooser always offers Browse, always has the desktop heading, and lists wallets the desktop way, with a previous-version file keeping its extension. The keypad picker needs its own title ("Keystash Pro 6"). It needs no Browse, neither as a button, as a menu item, nor as a command. It also needs to list each wallet once, by its short name, with previous-version files last.

WalletChooser::refresh today builds the list itself. For every path from list_wallet_files(folders_) it adds an item: the stem, or the whole filename for a legacy file, with the program icon, the path in Qt::UserRole and the path as tooltip. The Browse button is a local in the constructor, so nothing can hide it later. run_command(cmd::kBrowse) and the soft-key menu always offer Browse. The title is fixed too. The keypad picker probably wants the same screen with a few differences. I would rather make the chooser adjustable than copy it into a second dialog.

The plan: move the listing into a free function, desktop_chooser_entries, that returns a ChooserEntry (text, icon, path) for each wallet. The chooser holds a list_entries std::function that defaults to it, and refresh only turns entries into items. That keeps the restore-selection logic in one place. The keypad picker then supplies its own listing: short names, no duplicates when the folders overlap, legacy files last. I keep Browse as the member browse_ and add offer_browse. It must hide the button, hide the menu action in update_menu, and also make run_command ignore kBrowse, because the command can arrive without the button. set_heading wraps set_title. The edition number moves to a shared kKeypadEditionNumber, so the new-wallet dialog's error caption and the picker's title stay in step. A test should build the picker over a duplicated folder holding "a.b.ks5", "Home.ks5" and "Old.wal". It should check the object name, the title "Keystash Pro 6", the texts "a", "Home", "Old", and that kBrowse leaves result() at 0.